When the sum of squares in a distribution plot title is too large for its field, the title shows asterisks where the number should be. The title should show a readable number in every case, and it should read the same way as the spectrum graph's title.

In draw_distribution the title is assembled inline as " Approximation: " plus the approximation in four characters, then ",  sum of squares: " plus format_fixed(residual_sum, 10, 3). When the sum does not fit ten characters with three decimals, format_fixed fills the field with asterisks. The spectrum graph's title_number is getting a fallback. It tries fewer decimals, down to one, and then switches to exponent form. That is exposed through sum_of_squares_title in spectrum_graph.h. The same inline text appears in the print routine and in title_lines, so I am pointing all three at that shared helper rather than copying the fallback into each of them.

The visible text for ordinary values stays the same: same prefix, ten characters with three decimals, two trailing blanks. Only overflowing sums change. A test should pin down three cases. A small sum keeps three decimals. A sum just too wide for three decimals drops to fewer. A huge sum comes out in exponent form with no '*' anywhere in the title.